The folder tree in the file pane is rooted at the filesystem root and opens wherever the program was started from. Most users keep photos in home or their Pictures folder, so they have to dig down from the root every time. Instead, the tree should begin with a few places at the top level: home (labelled ホーム), the XDG Pictures folder, and the root. Each place needs an icon. At start without a file, the pane should open on Pictures if it exists, else home. Any folder should be found under the closest place that contains it, and siblings should stay sorted.

Today the pane builds a QFileSystemModel filtered to directories, sets its root path to QDir::rootPath(), and makes the root's index the tree's root index. The root's children therefore form the top level. The model loads folders in the background and inserts and sorts rows late. That is why the pane connects rowsInserted and layoutChanged to queueReveal: the selected folder has to be pulled back into view as rows shift. When started without a file, the pane opens on the current working directory. From a desktop launcher that is usually somewhere useless, and home sits several levels down.

What I want is a tree with a few named places as top-level rows: home, Pictures, and the root. A single filesystem root can't express that, so a model rooted at one path won't do, and a proxy over QFileSystemModel would fight its asynchronous loading. I'll write my own FolderTreeModel that takes a list of places (label, path, icon) with a FolderTreeModel::userPlaces() factory. It reads directories itself, so rows exist when asked for and the reveal hooks on rowsInserted and layoutChanged can go. The pane keeps the model and calls filePath() and a new indexOf(path), which replaces QFileSystemModel::index(path). The header changes to forward-declare the class and drop the QFileSystemModel include. The column-hiding loop also goes, because the new model should probably expose a single column. The tree no longer sets a root index, so the places sit at the invisible root.

Looking up a folder means choosing the place with the longest path that is a prefix of the folder, then descending one name at a time. Something under home/pics lands under Pictures, not under ホーム. Something outside home falls to "/". Edge cases: a hidden folder such as .cache can still be asked for even if it isn't normally listed. It must be inserted into its parent's children and keep the case-insensitive sort order. A path naming a file, or a folder that doesn't exist, should return an invalid index so that selectFolder reports false. Paths should be cleaned before comparing. Each row also carries its full path as the tooltip, which lets tests and users see exactly which folder a row is.

The start folder moves into a static FilePane::startFolder(). It returns QStandardPaths' Pictures location if that is a directory, else QDir::homePath(). Whatever starts the window then uses it instead of the current directory. Deep folders scroll sideways, and the rows above a deep one would be clipped to fragments. A small FolderNameDelegate clamps a row's rect to start at x=0 when it is scrolled off to the left, so parent names show their beginnings.

In this test file, the tree-and-select test has to cast to FolderTreeModel and use indexOf. A new test checks the top level. The root index must be invalid. Row 0 must read ホーム with home as its tooltip, and the last row must be the root path. That last row's model must give a valid index at row 0, and both rows must have icons. A data-driven test builds a model with ホーム, Pictures and "/" over a temporary tree. It checks that indexOf finds nested Pictures, Pictures itself, a home subfolder, and a hidden chain. It checks that a folder elsewhere falls under "/", comparing only the first name there since the chain depends on where the temporary folder lives. A file and a missing folder must give nothing. It also checks that found siblings stay sorted.

Other tests have to change as well. The main-window tests now fake HOME and user-dirs.dirs to check Pictures-else-home, instead of changing the working directory.